The word "spec" currently names two unrelated things in the simulator. One is the struct that says where to listen (an interface and/or a local address). The other is the text of the -g/--generate option. This makes the code and its messages hard to read. Each concept should get a plain, distinct name that says what it is. Users see no change in behaviour, and the --listen and --generate option names stay as they are.

Today the endpoint header defines `EndpointSpec` with `Interface` and `Address`. `UdpEndpoint` stores it in `spec_` and exposes it through `Spec()`. `Open` and `EndpointForAddress` both take it as `spec`. Meanwhile the device config side has `ParseGenerateSpec(std::string_view spec, ...)` for strings like "gateway:1000,router:10", and main holds `generateSpec` next to a `specs` vector of endpoints. Calling both of these a "spec" blurs a place to listen with a comma list of device counts. I'll rename the struct to `ListenPlace`, the member to `place_`, the accessor to `Place()`, and the parameters to `place`. The parser becomes `ParseGenerateList`, with its argument `list`. This is a pure rename, so semantics stay identical. An empty place still means every interface, and Address 0 still takes the local address from IP_PKTINFO.

Beyond the header, the rename reaches the endpoint source (the move constructor, `Open`, `Name`, `Receive`, `EndpointForAddress`), main's locals and loops, the config header and source, and the config tests. Anything else that calls `Spec()` probably needs a look too. No new tests are needed. The existing generate-list cases should compile and pass unchanged under the new name.